The C++ sources don't follow one layout. Function bodies open their brace on a line of its own, but control statements, lambdas and class declarations open it on the same line. Include lists are only partly in alphabetical order, and some lines run well past the width of the code around them. This makes diffs noisy and reviews slower, because every contributor formats by hand. I want the whole codebase, including the test harness and test files, brought to one consistent, tool-enforced style with no change in behaviour. Future formatting then stays mechanical instead of a matter of taste.

Right now the window test helper defines every member function (start, cleanup, widget, trigger, click, type, text, rows, whenModal, answerModals) with the opening brace on its own line. Inside those same bodies, the if blocks and the lambda in whenModal open their braces on the same line. The rest of the project does the same: competitionGridRows, makeLabel, makeValue, stepMark, the WorkspaceWindow members and MainWindow's constructor all use the split style, while class declarations such as TestOnline already attach theirs. In the main window's source the core includes sit above the app includes, and mail, service and ui headers are out of order. The online test lists QFileInfo and QTableWidget out of alphabetical place.

The cause is plain hand formatting with no formatter to settle disputes. Each file drifted a little on its own. I don't want to fix this by hand, file by file, because it would drift again. The right move is to let a formatter define the style and run it across everything, so the result can be reproduced and checked later.

I'm choosing attached braces for function definitions rather than moving everything to the split style. Most of the brace sites in the code, meaning control flow, lambdas and class heads, are already attached, so this choice touches the fewest lines. For constructors with initializer lists, the brace goes after the last initializer, as in WorkspaceWindow. Includes get sorted within their existing blocks, so the project headers stay grouped ahead of the Qt headers.

The main risk is behaviour. This must be a pure whitespace and ordering change. Two things still need care. First, reordering includes can expose a header that isn't self-contained and was only compiling because of what came before it, so the whole tree has to build cleanly afterwards. Second, line wrapping should only split expressions, as with the conditional that builds the problems string in cleanup, never alter them. The QTest::newRow data rows in the online test will be rebroken between adjacent string literals in a way that reads less neatly. I'll accept that rather than carve out exceptions, because the values and their order stay identical.

This touches every source and test file, not only this one: the workspace window, the main window, the online test, and probably the other windows and tests too. A partial pass would leave the inconsistency in place. The formatter configuration should live in the repository so editors and future runs pick it up.

For verification, the existing test suite is the guard. It should build and pass unchanged, with cleanup, trigger, whenModal and answerModals behaving exactly as before. Beyond that, running the formatter a second time should produce no changes, which confirms the code base has settled into the chosen style. If possible, a check in the build or review flow should fail when a file is out of format, so the style stays enforced.